The audio client object has several read-only calls that all repeat the same sequence: GetBufferSize, GetCurrentPadding, the clock's GetFrequency, and the capture side's GetNextPacketSize. Each one rejects a null output pointer, takes the client lock, checks that the client is usable under the call's own name, writes a single value and returns success. These copies can drift apart, and adding another such call means pasting the sequence again. The wanted outcome is that these calls share one definition of that contract, with exactly the same results, error codes and locking as they have today.

Each of these four members hand-writes the same steps today. It returns E_POINTER if the out pointer is null, locks `lock`, calls `usable` with the COM method name and returns its failure, and otherwise stores one value and returns S_OK. The only parts that differ are the out pointer's type, the name passed to `usable`, and the expression that produces the value. GetBufferSize reads `bufferFrames`. GetCurrentPadding picks `padding` for eRender and `queuedFrames()` otherwise. clockFrequency reads `fmt.Format.nSamplesPerSec` into a ULONGLONG. captureNextPacketSize reads the head packet's frame count, or 0 when nothing is queued.

I'll add a private member template next to `usable`, parameterised on the out type and a callable. It takes the pointer, the call name, and a lambda that computes the value. The lambda must run after the lock is taken and after `usable` succeeds, because both `queuedFrames()` and the packet ring read state that `lock` guards. So I can't compute the value in the caller and pass it in by value. A macro could also remove the repetition, but a template keeps the type checking and keeps the order of the steps readable in one place. I'll leave clockPosition and the other multi-output calls as they are, since they don't fit the single-value shape.

Edge cases need care. In GetFrequency, the lambda returns the sample rate as a DWORD and the helper widens it into the ULONGLONG output, which is the same conversion as before. In GetNextPacketSize, the lambda mixes `packets[head].frames` with the literal 0. The result type of that conditional should still convert cleanly to UINT, but I should check the field's type. The helper runs `usable` before it calls value(), so nothing reads state while the client is uninitialised or its device is invalidated, which matches the current order. The name passed to `usable` also stays exactly as it is now.

Tests should confirm that behaviour is unchanged for each of the four calls. A null pointer returns E_POINTER. Before Initialize they return AUDCLNT_E_NOT_INITIALIZED. After the device fails they return AUDCLNT_E_DEVICE_INVALIDATED. Otherwise they give the expected values, including padding on both the render and capture flows and a next packet size of zero when the queue is empty.